Today, passing `--database` to `duvcid-book` only works with `copy-to-server` and `copy-from-server`. The commands `import`, `export`, `list`, `lookup`, `backup` and `restore` refuse it with "ainda não funciona com --database". An office whose phone book lives on the PostgreSQL server cannot script a daily backup, an import, or a lookup against it without first copying to or from `phone.dat`. Those commands should work directly on the server's phone book. Every desk should see the change without closing the program, and the help text and the user manual should say so.

Right now the tool turns away every command except the two copies when `--database` is given, using the `NotWithDatabase` message. The other commands read and write `phone.dat` in the program folder. I want them all to run against the server store. Then nobody has to close the program, and the running desks pick up the change the usual way, by the server's notice. With `--database`, `lookup` can't rely on the folder's index. It has to build the number index from the server each time it runs. Backup and restore keep the `phone.dat` file format, so a backup taken from the server can be restored to a file and the other way round. Reading the server can fail, so I need a read-failure message. The password still comes only from `~/.pgpass` or the settings, never from the command line.

`NotWithDatabase` goes away, and the usage text and the manual section both need updating. In the tests, the refusal cases that check arguments (a missing file for `import`, a non-number for `lookup`, an unknown extension for `export`) must still fail before any connection is tried against a host that doesn't exist. The tests should also capture stdout, so that `list`, `export` and `lookup` can be checked against a real server database.